Our test sources are hard to read and maintain because portable tests are mixed with platform-only ones behind many `#ifdef _WIN32` blocks. The run tests, library tests and code-page tests each carry their own copies of helpers, such as the run fixture, the fake window, the logging clock and the error-description capture, plus platform-specific includes. I want each test file to be either fully portable or clearly for one platform, with the shared helpers kept in one place. Every existing test must keep its meaning and still run on the platform it targets.

Today the runs test file defines its own `FakeWindow`, which logs "option" and "msgbox" and records prompts. It also defines `LoggingTicks`, which logs "tick" and advances by 40 from 1000, a `Fixture` that builds a `QuendrilLibrary` and a `RunEnvironment` with the ANSI code page, and the `kTime` string. After the portable tests it has a long tail of platform-only tests. On Windows these are the fault tests that expect error 51 naming the function and the fault, and two death tests. On POSIX there is the death test for faults, the check on strings the library hands back, and the indirect-function test. That tail pulls in `csignal`, `cstdio`, `cstdlib`, `cstring` and `platform/fatal_fault.h` just for itself. The library tests have the same problem: a POSIX block for the standard search inside `LastFolderIsTriedOnlyWhenNothingElseFindsTheLibrary`, then the FIFO test and the faulting-constructor test. Each file also has its own local `descriptionOf`.

The fix is to move the run fixture pieces into one shared test header, and to move `descriptionOf` (both the callable form and the `Library&` plus function-name form) and the reference CP1252 lookup into the test support. The platform-only tests then go into their own files, which the build compiles only on their platform. I prefer this to keeping the `#ifdef`s and merely grouping them at the end of each file. Grouping would still leave the portable files depending on `sys/stat.h`, `iconv.h` or `windows.h`. It would also make the next person wonder which helpers are safe to use where.

`kTime` has to become shared, because both the portable run tests and the indirect-function test use it. `kTimedOrder` is only used in the portable file, so it stays local. The standard-search check used the enclosing test's `last` folder. As its own test it needs its own `TempFolder`. I'll note in a comment that `libm.so.6` only stands for any library the standard search finds, so neither an earlier load in the process nor a sanitizer changes the result. `setFault` is only used by the fault tests, so it moves with them rather than into shared support.

The code-page test picks a reference per platform: our own table on Windows, iconv's CP1252 converter elsewhere. `ansiIsWindows1252` checks `GetACP()` on Windows and returns true on POSIX. Both move behind `referenceWindows1252Character` and `systemCodePage()` in the support code. I need to make sure `systemCodePage()` reports 1252 on POSIX, or the code-page tests would quietly skip there. The iconv reference must also keep flagging "no CP1252 converter" instead of passing silently.

Other changes: the build must list the new per-platform sources under the right conditions, and the shared fixture header needs the includes the runs file no longer carries, such as `quendril_library.h` and whatever `platform::ansiCodePage()` comes from. The moved tests keep their names, so filters and any expectations keyed on names still match. The Windows death tests set `VC_MISBEHAVE` and clear it at the end. That has to survive the move, along with the POSIX `unsetenv` calls, so no environment leaks into later tests in the same binary.

No behaviour of the code under test changes, so the tests should show that nothing was lost. On each platform, every test that ran before should still run and pass under the same name. The fixture's logged order should still give `tick, option, tick, msgbox` for a timed run, and the time text should still read `impiegati 0,040 sec.`. The faulting-constructor test should still expect `kInternalError` and `lib.loaded()` false. The standard-search test should still find the system's copy ahead of the one in the last folder.